Options that take one word from a fixed set (the IBIS corner, the channel kind, the progress mode, and the Touchstone port numbering and DC method) should list their accepted words plainly in --help, as "a|b|c", rather than in the validator's own wording. A wrong word should be refused with a message that quotes it and names the accepted words, so users can correct it quickly.

Each of these options currently feeds a std::map of names to enum values into CLI::CheckedTransformer. That works, but CLI11 then writes its own description of the mapping into --help and its own wording into the refusal, and I do not want that text. Probably it also lets numeric enum values through, which users should not rely on. I want one small validator, a template over the map next to number_in in the shared command-line header. It looks the text up, refuses an unknown name with "'x' is not one of a|b|c", and otherwise rewrites the text to the enum's integer so CLI11's normal enum conversion fills the variable. It gives an empty description, so nothing appears in --help beyond the type name, which a second helper, choice_names, builds from the same map. Because the map is ordered, the names come out sorted, not in the order written.

Every call site changes the same way: this file's corner, channel-kind and progress options, the ibis command's --corner, and the two Touchstone options, whose file needs the header included. The default_str values stay as they are. Lookup is exact and case-sensitive. Tests should check the type name in --help, the message for a bad word, and that each accepted name sets the right enum value.